Every error from the depth-record read and write routines comes back as a generic failure. A caller cannot tell a bad record number it passed in from a disk or data problem. Rejections of a record number below 1 should be reported as invalid-argument errors, so callers can handle caller mistakes separately from I/O faults.

Right now readDepthRecords and writeDepthRecords check firstRecord before touching the file. If it is below 1 they return Status::failure with "Bad record number" and the value. readDepthRecords has already filled out with count default records at that point, and that should not change. The rest of the project is moving from plain failure to categorized statuses: invalidArgument, corruption, ioError and notFound. The text-record and curve-sample helpers get the same treatment for their index checks, so the depth-record guards should match. These guards reject a value the caller chose, and nothing has touched the file yet, so invalidArgument is the right category. ioError would be wrong because no I/O has been attempted.

I keep the message text and the bound exactly as they are, so only the category changes. Statuses from fileio::readAt and fileio::writeAt pass through untouched and keep whatever category they carry. A test should pass 0 and a negative number to both functions and check that the result is an invalid-argument status with the same message. It should also confirm that out still holds count default records after the rejected read.